When the terminal running the host closes, or a session manager hangs it up, the host gets SIGHUP, but only Ctrl-C and SIGTERM stop a stream cleanly today. A hang-up should behave the same way: click Stop, report the reason as "hung up (SIGHUP)", end with "Status: done.", exit with status 0, save the settings state just as Ctrl-C does, and let the server see the source leave. The usage text should say that Ctrl-C, SIGTERM and SIGHUP each end the run and save the settings.

The streaming test that sends SIGINT checks that the host clicks Stop, exits with status 0, prints "Status: done.", writes a state file of 1204 bytes holding the server port, and that the server sees the source go away. Nothing covers SIGHUP. In StreamRun::StopReason any nonzero stop signal other than SIGINT is reported as "terminated (SIGTERM)", so even a caught hang-up would be named wrongly. I still need to check where the signal handlers are installed; SIGHUP is probably not caught at all, so the default action kills the host before it stops cleanly or saves anything.

The fix is to treat SIGHUP as one more stop signal and give it its own reason. In StopReason I add a SIGHUP case that returns "hung up (SIGHUP)" and keep SIGTERM as the last fallback. Signal registration also has to include SIGHUP so that it records a stop signal instead of ending the process. I am not adding a separate shutdown path, because the Ctrl-C path already does the right things: it clicks Stop, lets the plug-in store its settings, and ends with "Status: done.". The usage text for --duration should also list SIGHUP and say that each of these signals saves the settings.

For the test I extend the existing SIGINT test so it runs once per signal, pairing each with its expected reason. A second test would mostly copy the first. SCOPED_TRACE with the reason shows which signal failed. One detail matters: before each run I remove the state file. Otherwise the SIGHUP run could pass its size and port checks on a file left behind by the SIGINT run, even if the hang-up saved nothing.

For each signal the test checks that the process exited rather than being killed, with status 0. The output must contain "clicking Stop: " followed by that signal's reason, and "Status: done.". The state file must be 1204 bytes with the server port at kServerPortOffset. The server must report the source gone within five seconds. Running both signals against one started server also shows that a clean stop leaves the server ready for the next source.